Every benchmark file carries its own copy of the same prompter that counts message boxes and answers yes to every confirmation. The models benchmark has one too. The copies can drift apart and make each bench file longer. The benchmarks should share one definition so they all silence dialogs the same way.

This benchmark file (models-open-20k and models-add-200) defines a QuietPrompter in its anonymous namespace. It installs itself through ui::setPrompter in its constructor and clears it in its destructor. It counts message, error and stop calls and returns true from confirm. The outbound and store-sales benches have the same class word for word. Store sales also has a sizeKb helper and a bare-cell conversion loop that belong in shared bench support. So I'm moving these into a common bench support header, and each file will include it and use the bench-namespaced name. Here that means dropping the local class and writing bench::QuietPrompter at both use sites. The anonymous namespace stays, because kModels, kAdded and catalogue still live in it.

Behaviour has to stay identical. That covers the set/reset in the constructor and destructor, confirm always returning true, and the messages counter starting at zero. The benches report that counter in their result strings. The test suite gets a matching shared FakeDesktop at the same time. A build of all bench targets, plus runs whose result strings stay unchanged, should confirm the move.